File-writing failures in the exports are thrown as bare std::runtime_error carrying the message converted to UTF-8 bytes. The same conversion is repeated at every throw site, and nothing marks these errors as the app's own user-facing failures. All file and export errors should be raised through the app's shared error mechanism, so they are reported the same way everywhere.

In the HTML message export, begin() throws when the unbuffered open fails. writePending() throws when m_file.write returns fewer bytes than the size requested. Both build a std::runtime_error from fileWriteProblem(m_file), converting it through toUtf8().toStdString(). The other exports, the file utilities, staging and the reason helpers do the same by hand. FileReasons and the PDF export each keep a private noreturn helper for this. So there is no single error type a caller can catch or translate, and the QString is flattened into a std::string at every site.

I'll switch both sites here to failWith from app/AppError.h and drop the <stdexcept> include. In the files shown with it, the local helpers go as well: FileReasons' fail is removed, and the PDF's raise just forwards to failWith. RegularFile's NotThere becomes an AppError subclass that takes the QString directly. Behaviour in this file otherwise stays the same: the same message text and the same failure points, and a short write still stops the page from being reported as written. I still need to check whether any catch site matches std::runtime_error explicitly. If so, it must be checked that it still catches what failWith throws (probably AppError). A test should fail a write, for example on a read-only target, and check that the caught error carries the fileWriteProblem text unchanged.